The simulator can only put one Kelvane sensor on its virtual serial line. A master that polls several nodes on one RS-485 bus cannot be tested against it, and its faults are too coarse. Being silent is all-or-nothing for the whole run. Every fault hits every sensor. A configuration write is either kept or refused. I want to place several sensors on the line with `--sensor ADDR:SERIAL[:FIRMWARE]`, each with its own registers and saved state. I want to aim the faults at one of them with `--fault-sensor`. I want a silence that starts and ends at chosen frames, `--silent-from N[:M]`. And I want writes that are acknowledged but not kept, `--unkept`. Without these, I can't reproduce multi-drop bugs or a sensor that quietly ignores a setting.

Today the option parser fills a single identity, a single configuration and one state file. The simulator turns those into exactly one register set and one responder. The fault options live in one `FaultOptions` that the responder applies to every frame addressed to it. Silence is only the `silent` flag, on for the whole run. The parser has nowhere to describe a second sensor, so that is where the work starts.

I'll keep what the command line said (a list of `LineSensorOption`, plus `faultSensor` as a node address, with 0 meaning every sensor) separate from how each sensor starts. A `sensorSetups()` method on the options then derives the setups. With no `--sensor` it returns the old single setup unchanged: same identity, configuration and state file, and faulty. With sensors, each one copies the base identity and configuration and overrides the serial number, the node and, if given, the firmware. Otherwise it falls back to the `--firmware` value. Each sensor's state file gets ".SERIAL" appended, not ".NODE". A sensor can be told to move to another node, and it must find its saved configuration again after a restart. That is also why `--fault-sensor` names the node the sensor started at.

Validating each `--sensor` entry means two or three colon-separated parts, a node from 1 to 247, and serial and firmware up to 0xFFFFFFFF. A duplicate node or a duplicate serial is refused, and the message says which one clashed. Two sensors answering the same node would corrupt each other's replies, and a shared serial would make them share a state file. `--node` and `--serial` are rejected alongside `--sensor`, because each sensor already carries its own.

`--fault-sensor` must be checked after the sensor list is parsed. With no `--sensor`, it has to equal `configuration.node`. That relies on `--node` having been parsed before this block, and I still need to check where the numeric options are applied. `--silent-from` takes N from 1 to 1000000000 and an optional M that must be greater than N. I store M as 0 when absent, so the responder can read that as "never answer again". The responder gets a `silentAt(frameNumber)` that folds in the old flag. `--unkept` accepts repeated options or comma lists, which I join and split once. Each address is validated by asking a default `SensorConfiguration` for its `registerValue`, so the accepted set follows the configuration registers rather than a second hard-coded list. The error text still spells out 0x8004 to 0x800A and 0x8030.

Beyond the parser, the simulator needs a bus that owns one register set and responder per setup. It also needs to remember which sensor is replying, so the reply delay and byte gap apply only to a faulty one. A frame that no sensor claims has to be logged with a single reason, such as wrong-slave or line-mismatch. The responder's frame checks therefore become reusable. The help text gains a sentence about several sensors sharing the line.

Tests should cover the following. Without `--sensor`, `sensorSetups()` returns one faulty setup with the plain state file. With two sensors it yields the right nodes, serials, firmware fallback and ".SERIAL" state files, and only the chosen sensor is faulty. Duplicate nodes or serials, a node of 0 or 248, and a malformed entry are each refused. `--fault-sensor` at an unknown node is refused. `--node` combined with `--sensor` is refused. `--silent-from 5:5` fails while `5:6` passes. A non-configuration address in `--unkept` is rejected. `silentAt` should be pinned at the frames just before and after N and M.